Once a staged import package is finished, its staged copies of the RAW original and sidecar stay in the staging folder indefinitely, even though nothing ever reads them again. A package is finished when it is a verified backup, a duplicate, or needs attention. Every archived photo therefore keeps a second local copy for good. Those copies should be released when the package reaches a terminal outcome, while its record stays for recovery. Packages that are still in flight must keep their copies. Any attempt to delete a file outside the package folder must be refused.

Today the staging area stages a RAW original, and an optional sidecar, into a package folder next to a state record. The importer writes that record through the phases until it is terminal. When the importer marks the record terminal it updates the library item and returns, and the package folder keeps its staged copies. The staging area can discard a staging whose first record was never written, and it removes abandoned packages. It has no operation for a package that finished normally, so the copies of every finished import stay on disk.

I want a staging-area operation that takes a terminal record and deletes only its staged copies, keeping the record file. The record has to stay because recovery reads it. The new tests should require `readRecoverableRecords` to still return one record with no issues. Deleting the whole folder the way `discardStaged` does would lose that state. The importer's `markRecord` should call the new operation after the library knows the outcome. It should ignore a failure, since a copy that cannot go now can go at a later recovery. That later cleanup probably still needs a check against the recovery code.

The guards matter more than the deletion. A record only qualifies if its phase is VerifiedBackup, NeedsAttention or Duplicate. NotStarted, Uploading and Uploaded must fail, because those copies are still needed for resumption. The paths come from a record on disk, so I reuse `packageFolderOf` and `staysInFolder`. A sidecar path that climbs out of the folder, for example `folder/../../IMG_0001.xmp`, fails with a `FileSystemError` of EINVAL and deletes nothing. Even inside the folder, a staged path whose last component is the state file name is skipped, so the record can never be removed through a misnamed original. Copies that are already missing are skipped by checking attributes first, so releasing twice, or after a partial cleanup, still succeeds.

While I am in the importer, the duplicate answer needs tightening. Right now any Duplicate decision marks the package a duplicate of the backend item. If the backend's evidence names different bytes, the package is not actually archived, and releasing its copies would then lose data. I check that the byte count is equal and that the content hash matches case-insensitively. On a mismatch I close the package as NeedsAttention and return a DataCorrupted decoding error, "Duplicate evidence names other bytes", with key path "duplicate". The continuation tests should cover an identical hash, an upper-cased hash, a different hash, an empty hash, and a byte count off by one.

The staging tests should run one data-driven case per condition. The three terminal phases release. A package without a sidecar, with the sidecar filename cleared, also releases. Copies removed beforehand still succeed. The three non-terminal phases fail with EINVAL. The climbing sidecar path fails too. The original renamed to the record's name succeeds, but that file stays.

Every row should also check that the state file survives, that the original and sidecar exist exactly when expected, and that a decoy file planted beside the staging root is never touched. Finally, recovery should still report a single record with no issues.